When a customer's name changes, the address text copied into that customer's orders is built separately from the text a newly created order gets. For a customer with no first name or customer number it comes out as "Neu,  ()", with stray punctuation. Renamed customers' orders should carry the same address text a new order for them would get.

Today `speichereBesitzer` handles a name change in two ways. For horses it calls `kopiereNameInPferde` with `holeBesitzerName(db, id, 1)`, which matches what a new link gets. For orders it builds the text itself with `besitzerAuftragsAdresse`. That helper always joins name, ", ", first name, " (", customer number and ")". `speichereBesitzer` also picks the customer number from either the changed row or the full record. When the parts are empty, the separators stay, which gives "Neu,  ()". The result can also drift from whatever format new orders use. The simplest fix is to ask `holeBesitzerName(db, id, 2)` for the order text, the same way the horse path uses mode 1. I would not patch the helper to skip empty parts, because that keeps two definitions of one text.

With that done, the local `vorname` and `kundenNr` are no longer needed. `besitzerAuftragsAdresse` and its declaration in the header go away, and any other callers still need a look. The existing test that checks order addresses after a rename should expect plain "Neu" for a customer with only a name. Orders of other customers and supplier orders must stay untouched.